Every CLI command currently defines its own class with name, synopsis, summary and details methods. Each one also parses its own arguments, which means listing the accepted flags by hand and repeating "[--json]" inside the synopsis string. This is duplicated boilerplate across commands, and the help text can drift away from the options a command actually accepts. I want safe-cleanup, like the other commands, to describe itself declaratively, with its name, positional arguments, summary, details and options, and to receive already-parsed input plus the session environment. Its behaviour and messages for list and clean must stay the same.

Right now SafeCleanupCommand is a class. It overrides name(), synopsis(), summary() and details(), and its run(arguments, console) calls CommandArguments::parse with "--json" as the only flag and no valued options. It then checks that there is exactly one positional argument and that it is list or clean, builds a CliSession with either the console or nullptr depending on json, and dispatches to the member functions list and clean. None of that except the positional validation is specific to safe-cleanup. Archive, usage and undo have the same shape, and all of them are moving to one declarative description, so this file has to follow or it will no longer fit the registry.

My plan is to move details, list, clean and a new free run(const CommandCall&) into the anonymous namespace, which keeps them local to this file. One factory, CliCommands::safeCleanup(), then returns a CliCommand built with designated initializers. The name stays "safe-cleanup". The arguments string becomes "list | clean" with no "[--json]", because the json flag is now declared as CliOption::flag("json") and the help renderer can presumably print it from that declaration. The summary and details text stay word for word.

I considered keeping the class and just swapping its run signature. I'm not doing that, because the other commands are dropping their classes and turning into plain data with a function pointer. A class with virtual accessors that only return constant strings adds nothing over a struct, and keeping it would leave this one command out of step with the rest.

Inside run, parsing is gone. I read call.positionals() and call.json() directly, and I take the console from call.console(). The usage errors stay exactly as they are: "укажите list или clean" when nothing is given, "лишние аргументы" when more than one positional is given, and the unknown-action message that names both allowed actions. Rejecting unknown flags is now the shared parser's job. I still need to check that it rejects something like "--foo" with a usage error, as CommandArguments::parse did, because otherwise that regresses. CliSession now takes call.environment() as its first argument, matching the constructor change the other commands use. I keep the rule that passes nullptr to the session in json mode, so that progress output doesn't get mixed into the JSON.

Other pieces have to change too. SafeCleanupCommand.h goes away. Wherever the old command instances were registered, probably a command list in the CLI entry point, that code now needs to call CliCommands::safeCleanup(). The CliCommands header has to declare the factory, and the build file has to drop the old header. I should also confirm that CliSession no longer has a single-argument constructor that some other caller still depends on.

Tests should fix the user-visible behaviour. With no positional argument, the result is a usage error with the exact message above, and the same goes for two positionals and for an unknown action. An unknown flag is still a usage error. "list --json" produces JSON and no progress text. Help for safe-cleanup still shows the --json option even though it is no longer part of the arguments string. The clean exit codes come from OperationReport::finish and are unchanged, but a smoke test that clean with no candidates exits 0 would still be worth having.